The shell's end-of-program cleanup reaches straight into the printing folder. It includes the printing globals and drops the kept print dialog itself. The shell should depend on no screen folder. Each folder should instead be able to hand the shell its own end-of-program step, which the shell runs when it releases its common services. The print dialog must still only lose the program's reference, without having its window closed.

Today PSuCommObjRelease resets gObjLogging and gObjMessage and then sets gFrmPrintDlg to nullptr. It can only do that because the shell includes app/printing/PrintingGlobals.h, which ties the shell to a screen folder. I want to turn this around with a small named registry: a static vector of name and routine pairs, kept in the order each name is first registered, and run after the common services are dropped. A map would lose that order, and a plain list without names would let a folder that registers twice run twice. So re-registering under the same name replaces the routine in place, and an empty std::function removes it. The release loop runs over a copy, because a routine may register or remove routines while the loop is going and would otherwise invalidate the iterators.

The printing folder now has to register its own routine that sets gFrmPrintDlg to nullptr. Where it does that still needs a look, probably in its initialisation. The header comment for PSuCommObjRelease and the new setReleaseRoutine declaration need updating. Tests should pin down several things: routines run in first-registration order, replacing a routine keeps its position, an empty routine removes it, removing an unknown name does nothing, and changing the registry from inside a routine does not disturb the run in progress.